Against a real card behind pcscd, the content test (load, install, list, delete, list, duplicate refused) breaks on T=0 cards. Such a card answers the ISD SELECT with 61xx, not 9000, so the script fails before it does any work. The test should pass whatever the card's transport protocol is. After delete, it should confirm that the listing really reports an empty registry.

Today the test's script opens with ".power_on" and then a SELECT of A000000151000000 that expects (9000). A T=0 card keeps its FCI and answers 61xx, so that line fails with a status error, and the whole parameterised run fails with it. Nothing later in the script uses the FCI. So I drop the expectation from the SELECT line and add a comment saying why. That is simpler than adding a GET RESPONSE step the test has no use for. The gp command's own script is a separate matter: it turns on %AUTO_GET_RESPONSE and keeps (9000). The card commands in the library now fetch 61xx answers themselves, so the load, install and listing steps should pass on T=0 as well.

The closing checks are weak. Right now, besides "Issuer security domain:", they only assert that the instance AID and the package AID never appear in the log. That passes just as well if the listing never ran or printed nothing. I replace them with positive checks for "Applications and security domains: none" and "Load files and their modules: none". I keep "Issuer security domain:". This pins down that the listing ran and reported empty sections, not only that some text is missing.